An extended address record is read into a 255-byte data array whose unused bytes are never set. The base address comes from a helper that reads the first two bytes without checking the record's length. Records of the wrong length should be reported as malformed and leave the base unchanged. Data beyond the count should reliably read as zero.

Today `HexLine::data` is declared without an initializer, so every byte past `count` holds whatever was there before. `Word()` combines `data[0]` and `data[1]` into the extended address without regard to `count`. A record like `:00000004FC` still gives a "base" built from bytes that were never read. I value-initialize `data` so the tail is always zero. I also take `Word()` off the line struct, so nothing can reach for a base address without checking the length. The base-address state and the end-of-file state belong in the stream reader that other code now includes. That reader accepts an address record only with exactly 2 data bytes.

The existing `Word()` test becomes checks on `count`, `data[0]` and `data[1]`. A new test reads `:00000004FC` and checks that every byte of `data` is 0. Stream tests should check three things. A 0-byte, 4-byte, or 1-byte address record is malformed and keeps the earlier base. A blank line leaves the base as it was. A valid `:02…04` record sets it to 0x10000. I still need to look for other callers of `Word()`.